A list's setup is described today as a format string plus a parallel list of source labels, with row fields given as label strings. The two lists can drift out of step, and columns are silently dropped when the counts differ. Range and filter are arbitrary callbacks that run at every read. I want each list column described as a single entry that holds its own source and picture. Row fields should default to the columns' fields when none are named. Range and filter should become a simple field-equals-value setting that the window sets. This would make list definitions easier to write and to check.

Right now the list builds its model from `browseColumns(def, setup.format, setup.sources)`. That parses the format string into column formats and pairs each one with a source label by index, stopping at the shorter of the two. Row fields are a QStringList, and each label is converted to Latin-1 before `fieldIndex` is looked up. Since other code now describes a column as a `ListColumn` that carries its own `source` and `picture`, the column list and the source list no longer have to be kept in step. I switch the setup to a vector of columns and make row fields `const char*` labels, which can go straight to `fieldIndex`.

Most lists keep exactly the fields their columns show, so I make the helper fall back to the columns' sources when `rowFields` is empty. That saves repeating them. A column whose source is a memo label has no field index, so the `f >= 0` check simply skips it. The same check skips any unknown label. Both constructors, the table one and the combo one, change the same way.

On the model side, the range callback and filter callback become a single field and a 32-bit value each. The range prefix is computed when the window sets it, not at each read. Callers of `setRange` and `setFilter` probably need updating, and that still needs a look. Tests should check that the default row fields equal the column fields, that memo columns are skipped, and that an explicit `rowFields` wins over the default.